The "Erweiterte Einstellungen" options exist in the GUI, but the command line cannot set them, and --show-settings omits them. Someone scripting the tool cannot keep metadata, keep the GPS position, skip outputs that would not be smaller, cap the output size, or keep the source's date. The CLI should accept --metadata keep, --keep-gps, --skip-larger, --max-size (kilobytes by default, or with K or M) and --keep-date. --show-settings should print the [Erweitert] values. Bad values must be refused with the dialog's message, and nothing may be written.

Today --show-settings prints the settings path and the [Allg] and [Parameter] sections, ending at ThreadAnzahl. The command line has no way to reach the newer AdvancedSettings values: MetadatenUebernehmen, GpsEntfernen, NurWennKleiner, MaxKBAktiv, MaxKB and DatumUebernehmen. A scripted run therefore cannot use what the dialog offers. The defaults should show as they come from the struct: GpsEntfernen=1, MaxKB=500, everything else 0. The printed block should follow the same key=value layout as the other sections, so the existing show-settings expectation simply gains an [Erweitert] tail.

The options should fill the same AdvancedSettings the engine already takes, not a separate CLI path, so both front ends behave the same. --max-size needs a small parser. A bare number means kilobytes, because MaxKB is stored in KB. A K suffix also means KB, and M multiplies by 1024. The accepted range has to match the dialog, 1 to 1000000 KB, and the refusal should reuse the dialog's text, "Bitte geben Sie eine ganze Zahl zwischen 1 und 1000000 ein.", so users see one message. A given --max-size should also set MaxKBAktiv, since asking for a limit means wanting it on. --metadata takes a word argument, and only "keep" should pass. Anything else, such as "alles", is a usage error with exit code 2.

The edge cases sit at the bounds. "1000000" is accepted and "1000001" is refused. "977M" is refused because 977 × 1024 is over the limit, while "2M" gives 2048. "0" and "0K" are too small. "-5", "2G", a lone "K" and the empty string are malformed. For each of these the run has to stop before any work starts, so the target folder must not exist afterwards. I test that with --target-folder pointing at a fresh directory.

The test should also check one real effect end to end. With --quality 100, --type png, --skip-larger and only jpg accepted, both photos in the folder grow, so no output is written. The summary on stderr should read "2 Bilder wurden nicht komprimiert." and the target folder should stay empty, counting the skipped files as not compressed. The deeper EXIF, GPS and date checks belong in the engine tests. The CLI test only pins the parsing, the printed values, the refusals and this skip count.